Dialogs each build their own "Отмена"/OK footer by hand, which repeats code and lets the buttons drift in order, default choice and wiring. The new customer windows need the same footer. One shared way to give any dialog a consistent cancel/OK row is wanted.

Right now this header offers small widget helpers, like the editable drop-down, memo limits and addCompletion. It has nothing for the footer of a dialog, so every QDialog probably sets up its own stretch, "Отмена" button and OK button, and wires them to reject and accept itself. The customer windows I am adding would copy that again. So I am declaring one helper here. It takes the dialog and the box layout to append to, puts a right-aligned row with cancel then OK below it, makes OK the default, and returns OK. Some callers will need the cancel button too, for example to disable or relabel it. For them there is an optional out-pointer instead of a struct return, so plain callers stay one line. The OK text defaults to "OK" and can be overridden.

The header needs forward declarations for QBoxLayout, QDialog and QPushButton, and the implementation file needs the matching includes. Both buttons are created with the dialog as parent, so they stay owned by it. A test should check three things: clicking cancel rejects and OK accepts, OK is the default button, and a null out-pointer is left alone. Existing dialogs can move over to the helper later; I still need to look at which ones fit.